The Quantities panel has three problems. Pressing Ctrl+C while working in it copies the graph next to it, not the rows I selected. When there is nothing to list, the panel is just an empty table, with no hint of how to fill it. It also opens too narrow to read its values. I want copy from the panel to put the selected rows on the clipboard as text. When the panel is empty it should say what to do in the current view. It should open wide enough for its contents.

Right now OnCopy ignores focus. It looks at the active child's m_nViewMode and copies the UniView in mode 1 or the DayView in mode 2. So a Ctrl+C pressed inside the Quantities dock copies a picture of the graph. UpdateQuantitiesPanel passes the shown records in mode 1. In every other case it passes a null pointer and an empty list, and the user gets a blank table with no guidance.

In OnCopy I will check first whether the panel is visible and whether focusWidget() is inside it. If so, I call the panel's own CopySelection and return. Routing by focus is better than giving the panel its own shortcut, because then only one ID_EDIT_COPY action owns Ctrl+C and there is no ambiguous shortcut. For the empty states, ShowRecords will take a hint string chosen by mode. Mode 0 (catalog) points to Selected Data or a double-click on a tile. Mode 2 points to double-clicking a point on the day curve. No child at all means opening a file. Mode 1 with nothing shown gets its own message. After the contents are updated, I widen the dock to the panel's PreferredWidth, capped at half the frame width. I only grow it, never shrink it, so a width the user chose is kept.

The panel class needs CopySelection, PreferredWidth and the hint label. The test should show the frame at a real size and check that the dock is at least PreferredWidth wide. It should select the PPFD row, focus the table and trigger copy. The clipboard should then hold a header line and one line for PPFD with its unit and values, tab-separated. It should also check that in the catalog the hint is visible and mentions "Selected Data".